When impresoras.cfg assigns a key such as COCINA to a printer name the station does not have (for example a typo like "Cocina2"), and the only other printer available is the built-in PDF file, kitchen orders should not end up in PDF files nobody looks at. They should stay pending, and the program should report an error naming both the key and the missing printer. Once the file is corrected, the pending orders should print exactly once. This failure mode needs an end-to-end test covering that behaviour.

The fault tests already cover a PDF folder failure keeping orders pending, and a station file starting and stopping like the service. None covers a printer name in impresoras.cfg that does not exist on the station. That case is risky because a falling-back printer lookup could quietly send tickets to the PDF printer. The orders would then be marked printed while nobody at the kitchen sees them. I need to check how printer names from impresoras.cfg are resolved and what happens on a miss. The wanted behaviour is that the orders stay unmarked and the error text names the key and the printer.

The test uses a demo shop with a three-order kitchen backlog. It points CUPS_SERVER at a socket that does not exist, so the only printer is PDF. Then it writes "COCINA,Cocina2" and "BAR,PDF" into impresoras.cfg. I wait until the message "La impresora \"Cocina2\" que impresoras.cfg asigna a COCINA no está" appears at least twice, which shows it repeats across passes rather than once at startup. I also check that the PDF folder holds no tickets and that no kitchen flag is "S".

Next the test fixes the file to map COCINA to PDF without restarting. That pins down that the config is re-read each pass, which may need a look in the program code. The test waits until all three orders are marked, then two more passes to catch any duplicate printing. Each of orders 1, 2 and 3 must have exactly one ticket, and the program must end cleanly on SIGTERM. The new slot also needs declaring in the test class.